When some events fail to write to the calendar, the confirm panel has already closed. The ball then shows a generic calendar-write failure, and the events that did get written are not distinguished from the failed ones. The user loses the whole review and cannot retry only the failures. The panel should stay open while writing. After a partial write it should drop the written rows, mark the failed ones, and let the user write those again. The final success count should include every event written during the review.

Today `ConfirmPanel::write` saves the form and collects `includedEvents()` and the destination calendar ID. It then moves `m_onWrite` out, calls `finish()`, and only then invokes the callback, so the panel is gone before anything is written. `ConfirmationFlow::onWrite` resets `m_panel` and calls `performWrite`. `CalendarSteps::write` collapses the receipt into a single `CaptureState`, which is success only when `failures` is empty and `calendarWrite` otherwise. Nothing is left to which a partial outcome could be reported.

I want the panel to stay alive through the write. I'll add an `m_writing` flag that disables the write button in `updateValidation`, plus a public `showWriteOutcome(receipt)`. That method clears the flag, hands the receipt to the view model via `recordWrite`, and refreshes the notes. The callback then fires once per write rather than once per panel, and I need to rewrite the header comment to match. `CalendarSteps::write` returns the receipt or a `CaptureState`. The flow decides what happens next. A clean receipt means success, with the count adding the view model's `writtenCount()` from earlier attempts, because a retry's receipt holds only what it wrote. A receipt with failures goes to the panel if one is open, and becomes `calendarWrite` otherwise. The callback type becomes `QList<EventToWrite>`, so retried events probably carry their own identity.

Edge cases: `showWriteOutcome` after `finish` must do nothing, and a second Return while a write is in progress must be blocked. Tests should check three things. The callback runs while the panel is still visible. Return during an in-progress write does nothing. After a partial outcome, only the failed events are written again.